When a statement touches a PostgreSQL row that another session holds in an open transaction, our connection waits indefinitely and the program hangs. It should wait a bounded time, roughly as long as SQLite waits on a locked file, then fail with a lock error users can act on.

PgConnection::Connect opens the session and sends one PQexec of SET statements that fix client_encoding, DateStyle, extra_float_digits, standard_conforming_strings and client_min_messages, then runs Check on the result. Nothing there bounds lock waits, so PostgreSQL keeps its default of waiting forever when a row is locked by another user's uncommitted transaction. The SQLite side, by contrast, gives up after a busy wait. The simplest fix is to add SET lock_timeout = '5s' to that same setup string, so it applies session-wide and needs no extra round trip. A per-statement timeout or a client-side cancel would be more code for the same effect. lock_timeout only limits lock acquisition, not long queries, which is the behaviour I want.

After the timeout the server reports SQLSTATE 55P03. The error-mapping code probably needs a look so that 55P03 is reported as "locked", the same way a locked SQLite file is. I should check that 5s actually matches the SQLite busy timeout. A test should keep a row locked in one session, update it from a second session, and assert a locked error within a few seconds instead of a hang.